Several Italian messages in the main controller still use Windows-era wording or sloppy typography. The multiple-connections warning speaks of "RAS", the disconnect confirmation talks about a "TAPI" device, the scheduled-disconnect notice writes "E'" instead of "È", and the close prompt is phrased as a statement with a colon rather than a question. Users on a pppd/modem setup see terms that mean nothing to them. The messages should name pppd and the modem, use correct accents, and ask proper questions, matching the tidy-up happening elsewhere in the app.

Today TMainController shows several user-facing strings. The RasMonitor change handler calls General with a warning about "connessioni RAS multiple" whenever ConnectionCount() is above 1. Disconnect asks through AskYesNo about a "dispositivo TAPI" (with a stray double space) when ask is true. AutoDisconnect announces "E' l'ora X di disconnessione!!!" once the scheduled time has passed. CloseQuery, when IsRasOnline() is true, asks "Interrompere la connessione: " followed by EntryName(). None of these is a logic problem. The need is purely wording: the program runs over pppd and a modem, so RAS and TAPI are the wrong terms, "E'" is a typing workaround for "È", and a yes/no/cancel prompt ought to read as a question.

I only want to change the strings. The identifiers stay as they are: RasMonitor, IsRasOnline, the TapiDialing state and the rest. Renaming them would reach far past a text fix. I'll quote the entry name with «» and end the prompt with "?", since that is the style the profile, tariff and gateway prompts are moving to. In the warning I'll keep the count in brackets and the "\r" line break so the balloon layout doesn't change. The disconnect question just says "Il modem", which also gets rid of the double space.

Tests compare these texts exactly, so the main-controller tests need updating. The scheduled-disconnect test looks for the "È" line. The close-while-online test expects "Interrompere la connessione «Provider Uno»?". The multiple-connections test expects the pppd wording with [2]. The state descriptions and the other editors' prompts are being reworded at the same time, and their tests need the same look.